The app works out where its backend, interpreter and private Tailscale tools live in an installed copy, selects a file in the file manager, and shows passing notices. That knowledge should sit with the per-platform description, not be scattered through the UI. On macOS there is no freedesktop service: the Finder should reveal files, and notices should come through the tray icon. This matters so both desktops behave correctly.

The platform profile already answers the per-OS questions: the data folder, the autostart file, the Tailscale paths and the fallback models. It does not know where an installed program keeps its resources, how to reveal a file, or how to raise a notice, so those choices probably live in UI code today. I will add a resources folder derived from the executable's folder. On macOS that is ../Resources inside the bundle; on Linux it is ../share/korvela-server. I clean the path so tests can compare plain strings.

For reveal and notice, I want the profile to return a description of the call, a DesktopCall, instead of carrying it out itself. That keeps the profile testable without a bus. The UI side then dispatches it asynchronously, with a failure callback. macOS runs /usr/bin/open -R and uses a tray message. Linux uses FileManager1.ShowItems with a percent-encoded URI and Notifications.Notify. The path is made absolute first, so it can never be read as an option. Both profile constructors have to fill the new fields. Tests should pin the resources folder for a mac bundle and for /usr/bin.